Three host-level tests (the two HostLatency tests and the HostBypass test) all build a plug-in for one oversampling and soft-clip combination the same way. Each one creates the plug-in, sets Oversample and SoftClip, and builds a label for failure messages by hand. That repetition makes it easy for the label to drift from the settings actually applied, and it makes new tests tedious to write. I want a single way to get a loaded plug-in already configured for a given combination, with a matching label. The tests should still check the same things.

Today each of the three tests nests loops over oversample and softClip strings. It builds `name` from them, default-constructs a `LoadedPlugin`, asserts `loaded`, and then calls `set ("Oversample", ...)` and `set ("SoftClip", ...)`. In the latency test a comment about Gain "0" sits between the assertion and those `set` calls. In the saturated-path test, `Gain` is set to "3" before Oversample and SoftClip. The label and the settings come from the same two strings but are written out separately three times. Nothing ties them together except copying.

I'll give `LoadedPlugin` a constructor that takes the two C strings and delegates to the default constructor, so the host is prepared as before. It stores the label in a new `juce::String name` member and applies both parameters only when `loaded` is true. Guarding on `loaded` matters. The tests still call `ASSERT_TRUE (plugin.loaded)` right after construction, and calling `set` on an unloaded host is probably pointless or harmful. Keeping the label as a member lets each test bind `const auto& name = plugin.name`, so the later failure messages work unchanged. I prefer this to a free helper function returning a pair or a factory, because the struct already owns the host setup and the tests keep the same shape.

One ordering change needs care. In the saturated-path test, Gain "3" will now be set after Oversample and SoftClip rather than before. I need to confirm the plug-in doesn't care about parameter order. These are plain parameter sets before any `process` call, so the outcome should be the same, but that still needs a look. The latency test's Gain "0" comment now sits above the construction line. That still reads fine, since it describes the pass-through behaviour under test.

No new test is needed. The existing assertions on latency, correlation lag and bypass delay must keep passing for every combination. The label text must stay exactly "<oversample>, Soft Clip <softClip>" so failure output reads the same as before.